In the device image page, double-clicking an image opens a preview that covers the selected count and the buttons above the list. The user then cannot see how many images are chosen, or which ones Delete will remove. Escape also does not reliably reach the preview to close it. The preview should sit over the image list only, keep the count and buttons visible, and close with Escape. The delete confirmation should name how many images it removes instead of asking a vague question.

Today OnImgListViewDoubleClicked places m_pPreviewWidget at a fixed rectangle, 100,50 with size 616×512. That rectangle ignores the page layout, so it can lie over the selection count label and the Delete button. It also never gives the preview focus, so a key like Escape does not go to it. OnDeleteBtnClicked asks only "Delete the test images?" or "Delete the saved images?", which does not say how many images, and it calls GetSelectedImages only when it starts the thread.

I will anchor the preview to m_pImgListView's geometry. Its size will be at most 616×512 but no larger than the list area, centred horizontally and aligned with the list's top, so anything above the list stays uncovered. I use setFixedSize so the widget does not grow past the area. Then I call setFocus after show so Escape reaches it. Whether the preview itself handles Escape still needs a check in its own class. The tests expect Escape to close the preview only, not the page. For delete, I take the selected names once and use that list both for the question and for SetImageNames, so the count shown matches what gets removed. I also add singular and plural wordings for each kind, and these need translations.

Tests should check several things. Opening a preview does not change GetSelectedImages or the count label. The preview geometry does not intersect the count label or the Delete button. A double-click on the render widget and Escape both close it. The old fixed-geometry check goes away.